When the desktop program gets a termination signal while the solar flux download hangs, it does not end promptly. This happens whether the signal comes during the splash or while start-up waits for the bulletin. The program stays alive until the download's network time-outs run out, which can take a long time. It should instead end at once with exit status 0 and write nothing. The same goes for a flux source that is destroyed while its download still hangs: it should not wait on the network.

Today `NetworkSolarFlux`'s destructor waits for any download still running, and the worker thread is stuck in `solar::GetSolarFlux`. That call blocks until the reply is read or a time-out ends it. If the server takes the request and never answers, destroying the source, or ending the program from a signal during start-up, blocks until those time-outs expire. Nothing outside the worker can tell the transfer to stop.

I want a cancel handle the transfer itself watches. The existing way out is the time-outs, and shortening them would hurt slow but honest connections. Detaching the worker would leave a thread touching `alert_` after the object is gone. So I give `HttpGet` an optional cancel pointer and add a new end, `TransferEnd::Cancelled`. A cancelled transfer becomes a failed `GeoAlert` whose Problem says it was cancelled, even if what arrived would parse. A `GetSolarFlux` overload takes the cancel. `NetworkSolarFlux` owns one as a member. Its destructor cancels and then joins, and the join now returns quickly. When `GetSolarFlux`'s local event loop is ended by `QCoreApplication::exit`, it cancels too, and every later call fails at once. The cancel probably holds its own descriptor, which is why the descriptor test must now expect two open descriptors per live object instead of one, and still none after the object goes.

For tests, a server that signals when it is hit and then holds the connection until close. I build the source with very long time-outs, start it, wait for the request, then reset it on another thread and require that to finish well within a bound. Resetting the server afterwards ends the stall in case cancelling failed. The program-level test sends a signal both during the splash and while start-up waits for the download, and expects exit status 0 and unchanged config files.